The command-line exporter can only write a saved Palvorin document. Someone whose profile and path live in CAD drawings has to open the editor, trace the outlines by hand, save, and only then export. The exporter should take a profile from a DXF drawing, together with either a path from another DXF drawing or a lathe turn in a given number of steps, and build a one-object document from them. It should also be able to give one object of an existing document new outlines. It must report how closely curves were approximated, and how a bad drawing or bad option combination fails.

Today `parseArguments` takes exactly two positionals, INPUT and OUTPUT, and `run` always stats and loads INPUT into `doc` before counting drawable objects and writing. There is no way in from a drawing. I want the command line to accept DXF outlines. The actual reading, the approximation to at most 100 vertices and the write into the document belong in a shared tool, which I'll call `applyOutlineOptions` over a `TOutlineOptions` struct. That way the editor's import command and this exporter don't each grow their own DXF handling. This file only parses options, checks how they combine, and prints the report lines the tool returns.

The options are --profile, --path, --profile-layer, --path-layer and --object, each taking a string. A small `outlineOption` helper maps each name to its field, so the parse loop needs a single branch that also reports a missing value. --lathe is numeric. I parse it with strtol and reject an empty value, trailing characters, or anything outside 3..100. The same range goes into the help text.

Most of the care goes into how the options combine. --path and --lathe exclude each other. When outline options appear and only one positional is given, that positional is OUTPUT and the document is new. A new document needs --profile and exactly one of --path or --lathe. Rather than carry a separate flag, I insert an empty string as INPUT, so the later "two positionals" check still holds. Then --object without any outline option is an error. So is a layer option without its drawing. So is --object with an empty INPUT, because a new document has no names to choose from. The order of these checks matters. The empty-INPUT check has to come after the insertion. If INPUT is left off and outline options are absent, the user should still get the "INPUT and OUTPUT are required" message.

In `run`, an empty input has to skip the stat, the directory check and `LoadFromFile`. Without that, `stat("")` would fail with a confusing message. The missing-textures message simply stays empty. After loading, if any outline option is set, I call the tool with a flag saying the document is new. I turn its exceptions into a normal failure with exit status 1, and print each report line on stderr under the program name. Bad drawings therefore fail before anything is written. The output-directory check stays as it is.

Other files need to move with this. The editor side gains a virtual `Scale()` on the outline editor window, so an imported drawing can change the profile or path scale, and `EditProfile`/`EditPath` apply it after a save. I also need to add the new include and `<cstdlib>` for strtol, and extend the help text with the two new usage lines and a note on the 100-vertex limit and the deviation report.

Tests should run the exporter as a process on fixture drawings. An ogee profile swept along a 2 m path drawn in metres should give an STL that measures 2000 × 30 × 40 mm, and stderr should report 100 vertices and the deviation. An inch rectangle turned in 24 steps should measure its millimetre size and report inches as the drawing unit. Applying --object to the last object of a saved scene should change only that object's profile count and scale. A second test should check that bad drawings and bad option mixes fail with their reason and leave no output file behind.